Scene objects such as nodes, attributes, poses, importers, links and property references can today be deleted or stack-destroyed by any caller. That lets code bypass the manager and free objects it still tracks. Only the manager, or the owning scene for character poses, should be able to destroy them. Tests that build objects without a manager must keep working.

Today KScnNodeAttribute, KScnObject, KScnLink, KScnPropertyRef and their subclasses (KScnNode, KScnLight, KScnSkeleton, KScnPose, KScnImporter and others) have public destructors. So anyone can delete one, or create it on the stack, even though the manager owns these objects and frees them itself. I am moving each destructor into a protected section and making KScnSdkManager a friend. KScnCharacterPose is the exception: the scene that owns it destroys it, so its friend is KScnSceneRoot. Making the destructors private would also block subclasses from destroying their bases, so private is out, and protected is the choice. Once the destructors are protected, stack objects in tests stop compiling. These shape tests declare a bare KScnShape, which derives from KScnNodeAttribute, so they now use the helper template in KScnFree.h, which makes an object without a manager and can still destroy it.

In this file I wrap both source and target in KScnFree<KScnShape>. The tests then go through the helper exactly as before, calling GetAttributeKind, InitControlPoints, Copy and the rest. That means the helper needs to forward member access to the wrapped object. The Copy check must still return the target's own address, so the helper should probably be a subclass rather than a holder. Other test files that stack-construct any of these classes still need a look and the same wrapping.